Several source files have drifted from the project's formatting style. Their line wrapping, continuation indentation, include order, spacing of trailing comments and blank lines no longer match what the formatter would produce. Every later edit to these files therefore carries unrelated layout churn. The goal is to bring them back to clean formatter output while changing no behaviour at all.

In this file, `corpusSpanOf` and `orderShards` hold expressions that the formatter would now break differently. The `corpus.count` call to `n.whole` is wrapped after the minimum argument instead of fitting whole on the line after `int(`. The `count_if` and `find_if` calls over `spans`, with their `isPart` lambdas, are aligned under the opening parenthesis instead of being moved to a fresh continuation line. None of this affects what the code does. It just shows up as noise whenever someone runs the formatter before editing. The same drift appears elsewhere too: a test's `newRow` chains, a `limitShardOf` condition, a `runKeyStats` ternary, a `pthread.h` include sitting out of order, a doubled blank line, and over-padded trailing comments in a fixture struct. So I'm treating this as one formatting sweep across those files.

I'll let the formatter decide the layout rather than hand-tuning each break. Hand-picked wrapping would only drift again. Re-wrapping only the worst lines by hand would leave the files still failing a format check. The tokens must stay identical. Moving `<pthread.h>` after `<cstdio>` should be harmless, but it is the one change that is not pure whitespace, so I'll keep an eye on it. No new test is needed. The existing tests, such as the `orderShards` data rows and the `ownSourceIsNotReplaced` message check, should pass unchanged, and the real check is that the formatter finds nothing left to fix.